A camera whose first frame arrives after the status request has already given up is never sized to its real picture. The preview window stays at the small 319×239 fallback, and the stored capture size stays 320×240. A slow camera should be resized once its first frame finally comes, exactly once per connection. We also need a way to imitate such a camera with the virtual test driver, so that the behaviour can be reproduced and tested without real hardware.

Today ConnectCamera calls SizeCaptureWindow once, right after starting the preview. SizeCaptureWindow asks the window for its status, and that request waits for the driver to report an image size. The test comment says the wait is three seconds. If the driver has delivered nothing by then, getStatus fails and SizeCaptureWindow simply returns. Nothing ever tries again, so a camera that warms up slowly is left at the fallback size and never reaches its real one.

I'll make SizeCaptureWindow return bool, with false meaning no size yet. In that case ConnectCamera hooks a single-shot connection that calls SizeCaptureWindow again when a first frame arrives. A timer or polling would guess at the delay; the pipeline already knows the moment its stored image size goes from invalid to valid in store(). So CapturePipeline gets a signal for that transition. It fires on the streaming thread, and the window relays it as its own signal. The relay has to drop reports from a pipeline that has since been replaced, which is why it compares d->pipeline against the sender. This only works if d->pipeline already points at the new pipeline when its first frame comes, and I still need to check that. The connection's context object is the window, so destroying the window disconnects it.

To simulate the delay, the test spec takes a late=MS part. A buffer probe on videotestsrc drops buffers whose PTS is earlier than MS, then removes itself. A malformed part such as late=soon must still mean no driver. The test should use late=5000 and check three things: the window is 319×239 at first, it later becomes 800×480 with CapWidth and CapHeight following, and the signal is emitted exactly once.